The letter page report in core reports resolves a congregation's map file through the map dialog's editor module. Core report code should not depend on an editor. It should get that rule from the store layer, so that reports, and the letter commands now being wired up, share one definition of where a map is loaded from.

Today congregation_map in the letter page trims the congregation's map_file and returns nullopt if it is empty. Otherwise it calls editors::map_path with the document's data folder, which is why it includes the map picture header. map_path and is_bare_file_name live in the editors module next to the himetric helpers and MapDialogModel. That is the wrong direction of dependency for a report. I'm moving both functions unchanged into a store-level map_location unit and calling store::map_path here. Their behaviour is the same: they refuse empty, ".", "..", names with a slash, backslash, colon, NUL or "..", and otherwise join the trimmed name onto the data folder.

The editor header keeps using-declarations for is_bare_file_name and map_path, so MapDialogModel and other callers still compile. Their definitions come out of the editor source. The existing letter tests should still pass, a present map drawn and a missing one left out. Nothing new should be needed beyond checking that the store unit builds and links into core.